The settings store always writes an INI file under the generic config location ($XDG_CONFIG_HOME, else ~/.config). That fits Linux, but other systems keep settings elsewhere and in other formats. The application should keep its settings wherever, and in whatever form, the platform it runs on expects. Reading, writing and the tests' reset to a first start should all follow that same place.

Today filePath builds the path from QStandardPaths::GenericConfigLocation plus the application name and ".ini". Both read and write open QSettings on that path with QSettings::IniFormat hard-coded. So the location and the format are fixed to a Linux convention inside this file. I want the platform layer to decide both things. The fontconfig call in the font warm-up is going behind the platform layer in the same way. The platform layer's settingsPlace(application) returns a path and a QSettings format. read and write take both from it, and filePath just returns its path. The QStandardPaths include is then no longer needed here. On some platforms the path may not be a file at all, for example a registry key under a native format. That is why a caller that removes the file directly is wrong.

The soak test used QFile::remove on filePath. It now needs a helper, forgetSettings, that clears settings in whatever form they take. Someone still has to check that helper and any other callers of filePath. The existing error handling stays as it is: AccessError on read still counts as missing, and write still syncs and checks status. A test should show that a written value reads back through the same place. It should also show that forgetting the settings makes the next start a first start again.